The player's range read-out says "0.00 s" when only a few frames of a fast take are marked. At 1000 fps, a single frame shows "1 frame · 0.00 s", which tells the user nothing. Very short ranges should show a meaningful time instead.

Today markedRangeText appends the duration as "%.2f s" of frames divided by frameRate, and only when frameRate is positive. Two decimals of a second cannot show anything under 5 ms, so one frame at 1000 fps prints "0.00 s". A 31-frame range at 10000 fps is also too short to show properly in that format. For high-speed takes these short spans are common, so the read-out fails exactly where it is most needed. I will keep seconds as the normal unit. When the duration is below 0.005 s, I will switch to milliseconds with one decimal: "1.0 ms" for one frame at 1000 fps, "3.1 ms" for 31 frames at 10000 fps. This threshold sits right where "%.2f s" would start printing "0.00". The header comment needs to describe this.

Tests should pin down the 1-frame and 3.1 ms cases. They should also pin the boundary, where 5 frames at 1000 fps still reads "0.01 s". The zero-rate case must still show no time at all. The window test that expects "1 frame · 0.00 s" for O on the In's frame has to change to "1.0 ms".